Every parsed expression is currently a tree of separately heap-allocated parts. A simple `IF A < B THEN GOTO 100` costs several allocations, and every statement reaches its expressions through an extra pointer. Expressions are moving to a compact form: one value per expression that owns its parts in a single block. The control-flow statements (IF, GOTO, GOSUB) should hold, parse, run, compile and list expressions in that form. Parse failures, listing output, interpreter results and the constant-target jump shortcuts in the compiler must all behave exactly as they do now.

Today `IfStatement` keeps `left` and `right` as `std::unique_ptr<Expression>`, and `GotoStatement` and `GosubStatement` each keep a `target` the same way. `if_parse`, `goto_parse` and `gosub_parse` take that pointer from `expression_parse` and treat null as a parse failure. Everything downstream dereferences it: `expression_eval` in the interpreter paths, `expression_compile` and `constant_target` in the compiler, and `expression_list` in the listing. The pointer is only there because an expression was a recursive tree. Once an expression is a self-contained value, the pointer is just a second indirection and a second allocation.

The expression layer is becoming a flat node array. An `Expression` owns a block whose header node records the count, `NodeBuffer` collects nodes during parsing, and builtins are evaluated by a root index into the same expression. `expression_parse(scanner)` will hand back an `Expression` by value. A failed parse yields an empty one that tests false, so `if (!left) return nullptr;` keeps its meaning without change. The FOR statement is converting the same way. There a default-constructed `Expression` stands for an absent STEP and `statement.step ?` still distinguishes it, which confirms that the empty state is the falsy one.

I could keep `std::unique_ptr<Expression>` around the new value so this file barely changes. But that keeps exactly the allocation and pointer hop the rework is meant to remove, and it would be the only place the old shape survived. So the statement structs hold `Expression` directly. The `IfStatement` constructor takes both operands by value and moves them in. The defaulted noexcept move constructor and move assignment still work, since the expression's owned block moves cheaply. Construction sites move `target` into `GotoStatement{...}` and `GosubStatement{...}` as before. The call sites just drop the `*`, because `expression_eval`, `expression_compile`, `constant_target` and `expression_list` will take the expression by const reference. `then` remains a `std::unique_ptr<Statement>`, because statements are still a recursive variant.

The edge cases to watch are mostly about ordering and emptiness. A half-parsed IF, such as a missing relop or missing THEN, must still return nullptr with the operands simply destroyed. That works as long as a moved-from or empty `Expression` destructs cleanly, which I should confirm in its definition. `if_compile` inspects `statement.then->body` for a `GotoStatement` and calls `constant_target(go->target)`. That function probably relies on `Expression::literal()`, which only reports a number when the root is the single node right after the header, so a parenthesised constant probably no longer counts as constant. That deserves a check. The `FLOW_CONTINUE` and `FLOW_END` exclusions around the constant jump stay as they are. A computed GOTO or GOSUB still compiles its target with `ExpressionUse::any_zero`.

Other places that need a look are anything that builds these statements directly, such as the tests or a renumbering pass. Anything that compared or copied the old pointers, or assumed an expression could be shared by pointer, needs the same look. If `Expression` is move-only, any copy of a statement would now fail to compile, which is probably fine but should be checked.

Tests should pin a listing round-trip for `IF A < B THEN GOTO 100`, for nested `IF ... THEN IF ...`, and for `GOSUB` with a computed target like `GOSUB 10*I`. They should also cover parse failure for each missing piece returning nullptr, and interpreter and compiled runs agreeing on a constant GOTO, a computed GOTO and a false IF. Finally, a GOSUB whose following line is absent should not push a return.